Surface::Rectangle and Surface::Ellipse each carry their own copy of the same early-out test. Both skip drawing when a box, widened by the pen width, falls entirely off the surface. The two copies are long, cast-heavy conditions that have to stay identical, and any later fix to one can easily miss the other. The test should exist once, so that both shapes, and any shape added later, decide "nothing to draw" the same way. Drawing behaviour must not change.

Right now Rectangle and Ellipse each take penWidth() and then check four things in long long arithmetic. The first is that the larger of left/right plus the pen is below zero. The second is the same check for top/bottom. The third is that the smaller of left/right minus the pen is at or past width(). The fourth is that the smaller of top/bottom minus the pen is at or past height(). If any of these holds, the function returns. Because of the min/max, the corners can come in either order. The widening to long long keeps the addition of pen from overflowing near INT_MAX or INT_MIN. The two copies match today, but nothing keeps them matched.

I'll move the test into a free helper next to pullIn. It will take the four coordinates, the pen, and the surface width and height, and keep the exact comparisons: a strict < 0 on the far sides and >= on the near sides. That way a shape whose pen stroke just reaches pixel 0 or pixel width-1 is still drawn. I'm passing width and height as arguments rather than making this a Surface member, because that keeps it a pure function like pullIn and easy to test on its own. Both call sites become one line. Rectangle still clamps through pullIn afterwards, and Ellipse still passes the raw coordinates to raster::ellipse. Neither of those changes.

Tests should cover several boundary cases. A box whose right edge plus pen equals -1 is skipped, while one whose right edge plus pen equals 0 is not. A box whose left edge minus pen equals width is skipped, while one at width-1 is not. The same pair applies on the vertical axis. Swapped corners should give the same answer. Coordinates near INT_MAX and INT_MIN with a large pen should not overflow.